Repeating timers misbehave when the host wakes late. A run that is only a little late should keep the timer on its original cadence instead of drifting. A run far behind schedule should fire once, not replay every missed period in one burst, and then pick up a regular cadence again. Both behaviours should be pinned by a test.

Timers are started with StartTimer (a first delay and a period), fired by DispatchTimers, and queried with GetNextTimerDue. Time comes from GetTimeMs, which a test can override. I need to check exactly how DispatchTimers reschedules a repeating timer after it fires. Probably it either adds the period to the actual dispatch time, which makes every late wake push the cadence back, or it adds the period to the old due time even when that is still in the past, which would replay missed runs back to back. The rule I want has two cases. If adding the period to the scheduled due time lands after now, keep that slot. If the timer is a whole period or more behind, fire once and come due again right away, at the next dispatch. After that run, the cadence restarts from then.

The test pins this down with a 30/30 timer and a fake clock. A run at 33 fires and reports the next due time as 60, not 63. A run at 200 fires once and reports 201. A run at 201 fires and reports 231. The total run count is exactly three, which rules out a burst. I should make sure GetNextTimerDue still reports correctly when only one timer is live.